The radio's last polled frequency stays in CurFreq after the radio goes silent or its port is lost. If the operator then picks another band by hand, the contact is saved with a frequency from a different band. A contact should keep a frequency only when it lies in the contact's band, so logs and exports stay consistent.

Right now the save step copies `s.CurFreq` straight into `r.Freq`, and `logfile::cleanRecord` only strips quotes and line ends. I plan to add a check after the cleaning step. When the band is one with a range, the frequency is parsed with QString's C-locale conversion and compared with `bandOfFrequency`. If it does not match, the frequency is blanked. SAT, bands without a range, and an empty value pass through unchanged. Running the check after cleaning means a stray quote cannot break the parse.

That check breaks this paste test. It feeds "14.0\"25" and expects "14.025", but the fixture's band is probably 40 m, like the "40" in the other file's record line. The cleaned value would now be dropped. I am switching the test to "7.0\"25" and expecting "7.025". The test then still pins down quote and line-end stripping in the call, class, section and frequency, and the band check does not mask it. The band logic itself gets its own table test, including a German default locale, plus an ADIF export test.